In the command-line code, "spec" means two different things. It names the entries of the option and command tables that drive argument parsing and the --help text. It also names the free text a user gives to --timer and --diode, which is read by the timer and diode parsers. Code and tests that use both, such as the part that builds the circuit from --vcc, --timer and --diode, are harder to read than they should be. I want each concept to have its own name everywhere it is used, with no change to behaviour, messages or help output.

Options() builds a static vector of table entries using small lambdas: option, field, a ranged helper, flag and batch. Each entry carries a name, a value placeholder, a scope, help text and optional field, quantity, range, fallback, query and unit. Commands() is a similar table that pairs a name with the button's run function, the help's "solves" text, the button and the fields it reads. Both entry types are called …Spec, as are the local variables that hold one, like spec in PairOf, CountOf and BuildPartsOf. The parsers for a user's --timer and --diode strings are ParseTimerSpec and ParseDiodeSpec. A test comment even talks about "a part spec's commas". So in BuildPartsOf one function holds a spec for the vcc option and also calls a timer "spec" parser. The word means a table entry in one place and a string typed by the user in the other.

The fix is to rename both sides so neither keeps the word. The table entries are rows of a fixed table, so I'll call them OptionRow and CommandRow. The locals become row, which still reads naturally in row.range->Contains, row.unit and RangeText(row). The parsers take the user's text plus an error string and return an optional part, so naming them after what they read gives ParseTimerText and ParseDiodeText. I considered renaming only one side. But "spec" would then still carry a meaning a reader has to guess. Naming the parsers after the part they return would also sit close to FindTimerPart and TimerPart and add a near-collision. Wrapping things in namespaces would leave the same word in use.

This is a pure rename, and nothing about behaviour should move. The lambdas keep their signatures apart from the type name. OptionBlock still takes a plain function pointer whose parameter is a const reference to the row type, and the help-section lambdas stay captureless so they still convert. PairOf's default number reader is PlainNumber, and its parameter type has to match the new PercentNumber signature too. Otherwise passing PercentNumber stops compiling. Error texts such as the --vcc "lies outside" message and PairOf's "should read … with each …" message are built from the row's fields exactly as before, so the output is unchanged.

Several other places must follow. The header declares both structs, Options(), Commands(), FindCommand, FieldOption, QueryOption and EntryOf. The CLI command parser holds a command pointer in CommandRequest and loops over Options(). The as-built code declares and defines the two parsers. Among the tests, the help test iterates both tables and the as-built tests call the parsers by name. The DiodeSpecs and TimerSpecs test names and the comment about part text in the SPICE grid test should change as well, so the old word does not survive in tests. I still need to search the whole project for any other use of the old names, such as the window code or docs, before I call it done.

There are no new edge cases, because no logic changes. The risk is only a missed reference, and the compiler will catch that for types and functions. Comments and test names need a text search, since the compiler won't flag them.

No new test is needed. The existing ones pin this down once they use the new names. The help test checks that every command and option appears in --help. The parser tests cover valid and invalid timer and diode strings, including that an error message is set on failure. If they compile and pass unchanged apart from the names, the rename kept behaviour intact.